When a user types a "|" or "=" into a form field, saving it stores the wrong data. The "Save" reply is a list of KEY=value entries separated by "|", so a value like "X|B=HACKED" in field A gets cut short, and it can even supply a value for field B. The form side now escapes "%", "|" and "=" in the values it sends. The lookup that reads the reply must return those values whole, in their own field, including "%" and non-ASCII text. Text that only looks like some other escape must stay as typed.

Today the lookup splits the reply on "|", matches whole entry keys before "=", and returns the rest of the entry as the value. It has no way to tell a separator from the same character inside a value. The form script now writes "%" as "%25", "|" as "%7C" and "=" as "%3D", always in upper case. So the reader has to split and match keys on the raw reply first, and only then unescape the value it found. If it unescaped first, the bug would come back. I'll put the decoding in one small function, UnescapeReplyValue, and use it in both FindReplyValue and ReplyValuesForFields so the two can't disagree.

The decoding should be one pass from left to right that touches only those three exact upper-case codes. It should not be a general percent-decoder. A general decoder would change values users typed that happen to contain "%20", "%41" or "%7c", and the escaper never writes any of those. Decoding in one pass also gives the right answer for an escaped escape: "%257C" must come back as "%7C", not "|". The edge cases are a "%" at the end ("50%"), a cut escape ("%7"), "%%", and "%%7C". In the last one, the first "%" is plain text and the second starts a real escape, so the result is "%|". An empty value stays empty. UTF-8 bytes must pass through untouched, because the reply is now UTF-8 and the store compares keys against a field list converted to UTF-8.

The tests should cover these cases. A reply "A=X%7CB%3DHACKED|B=Real Name" should give A its whole value and give B "Real Name", through both lookup functions. "100%25" should come back as "100%", and "%257C" as "%7C". Each edge case above should be checked directly against UnescapeReplyValue, plus one UTF-8 string that ends in an escape. I'll also update the file's header comment to say it covers escaped values.